The generation progress dialog shows only a bare bar. It gives no count of outputs done, no name of the file being written, and no way to stop a long job. Users should see "n of N" and the current file name, with the full path on hover. They should also be able to cancel the job with a button or with Escape.

Today ProgressPage holds only a caption and a ProgressBar. Describe() sets closable to false, so the page can't be dismissed. WindowProgress::Progress reaches into Bar() and sets a percentage directly. The page never learns how many outputs are done, and nothing reports which file is being written. I'll add SetCount, which fills the bar and a translated "progressCount" label with {0}/{1} replaced. It skips total == 0 to avoid dividing by zero. SetFile shows the last path section, elided in the middle, with the full path as a tooltip. The file label's size policy is set to Ignored so a long name can't widen the modal.

For cancel, I pass an optional std::function into the constructor and don't subclass the page. When the function is set, Describe() turns closable on and wires both the Cancel button and closeHook to it. The job itself closes the page, and outputs already running probably finish first. When no function is given, the page behaves as before. The observer's Writing and the shell bindings have to pass both the path and the callback through. A test should check the count text, that total == 0 is ignored, the tooltip path, and that closable follows whether cancel is set.